A few test-case structs don't follow the naming used for fields everywhere else. In the image-control read and write cases, the pointer-to-member naming the caption label is lowercase, while its neighbours Name, Slider, Position and Caption are capitalised. Please bring these fields in line with the project's capitalised member style, so the test tables read consistently. Test behaviour must not change.

ReadCase and WriteCase each carry a pointer-to-member of type LabelModel ImageControlModel::* that tells the parameterised test which label's caption to check. In both structs this field is named lowercase `label`, while every other field (Name, Values, DriverValue, Slider, Position, Call, Caption) is capitalised. The mismatch has no effect on behaviour. It is only a naming slip, but it stands out in a table of otherwise uniform fields. The same slip shows up in sibling test structs: a layout case with `bitsPerPixel` and a frame-rate case with `framesPerSecond`. There is also an `onScreenOnly_.bits` access in the live-pictures code. So I'm treating this as one consistency sweep, not a one-off.

The fix is a rename to `Label` in both structs and in the two test bodies that dereference it through `model_.*c.Label`. The INSTANTIATE_TEST_SUITE_P tables probably initialise these structs positionally with braces. If so, they need no edit, but I still need to check that none use designated initialisers naming `.label`. No new test is needed. The existing parameterised tests already pin the behaviour, because each read case asserts the slider position, each write case asserts the driver call, and both assert the label caption. If they compile and pass unchanged, that confirms the rename is purely cosmetic.